The same small scope guard for the wait cursor is copied into several dialog source files. This duplication lets the copies drift apart. Dialogs that show a busy cursor during slow database work should share a single guard, declared next to BeginWaitCursor and EndWaitCursor.

The data file form defines its own WaitCursor struct in an anonymous namespace. The constructor calls BeginWaitCursor and the destructor calls EndWaitCursor, and OpenSource uses it to hold the cursor while it connects. The exec-SQL and monitor-SQL configure dialogs carry identical private copies. The guard belongs in the header that declares BeginWaitCursor and EndWaitCursor, so I am adding TWaitCursor there. I am deleting copy construction and copy assignment, because a copied guard would call EndWaitCursor twice. Each local struct goes away, and each use switches to TWaitCursor. In this file that is only the declaration in OpenSource.

The exec-SQL Test wraps the guard in std::optional with std::in_place so it can end early. That still compiles with a non-copyable type, since in_place constructs it in place. The cursor still has to stop when OpenSource returns early or throws. The begin/end pairing is the thing to check, ideally with the cursor state asserted after a failed open.